When the serial port goes away in the middle of a command, the window only says that the write, erase or set-up "did not complete". The user cannot tell whether the panel was changed, partly written or left untouched. Each message should say how far the command got, so the user knows whether the panel is intact or needs to be written again.

Today a pulled port during a learning write gives just "写入未完成：串口发送失败", and an erase gives "擦除未完成：串口发送失败". The plain set-up case for 按钮008 already names what it was doing ("读取面板信息"). The write and erase failures carry no progress, so a half-written learning table looks the same as one that was never touched. I want each failure text to say what actually reached the panel. For a write, that is the entries sent out of the total. At the AfterTwoFrames point the begin frame and one entry of six have gone out, so it reads "已发送 1/6 条" and warns that the table may be incomplete and should be written again. The count is of entries, not frames, so the begin frame is not counted. For an erase, it says the erase frame never went out and the panel was not erased. For a set-up command that reads before it sets, such as 按钮006 setting the address, it names the command and says the read frame was not sent, so the set frame was not sent either.

The 按钮008 text and the idle case stay as they are. Other tests that matched the bare write-incomplete text probably need a look. The tests should pin the full message strings for each case.